There are two private checks that the floating-point modes are the defaults: one in the FFT combine code and one in the power-spectrum kernel. Both must test the same conditions, but nothing keeps them the same. The 64-bit test selection is also defined twice. I want one shared mode check and one shared 64-bit switch, so that any accelerated path can use them and the FFT test exercises the shared check.

Right now the FFT combine code defines its own QEL_FFT_DOUBLE_COMBINE switch and its own qel::fft::defaultFloatModes. The vector header separately defines QEL_WIDE_PATHS, and the power-spectrum file has a private defaultModes(). The two mode checks compare the x87 control word the same way, masking with 0x0F3F and expecting 0x033F. On the SSE side one masks with 0xFFC0u and the other with ~0x3Fu. Those masks agree on the low 16 bits, but the code has to be read to see that. I am moving the switch, kWidePaths and a single qel::defaultFloatModes declaration into runtime/diagnostics.h. kDoubleCombine and wide::kAvailable will then just alias kWidePaths, and the old copies go away.

The definition now has to live somewhere that is compiled only where QEL_WIDE_PATHS is 1, and its placement still needs checking. Because the function moved out of qel::fft, this test must name it as qel::defaultFloatModes. The test also has to keep covering three cases: it is true under default modes, false after the SSE rounding is set upward, and false after the x87 control word is set upward.